Today the client core does not handle two jobs itself. It hands the user's account record and the keyword search history off to callbacks on its links structure, and an app has to wire up both before anything happens. If a link is left empty, the account record never reaches the extra-data store. Successful searches are also never recorded. The core should store the account record in the shared extra-data store directly. Each search that finds stocks should be announced through the message manager with the keyword, user id and result count, so any interested component can subscribe.

At present `TJOClientCore::ProcessSelectUserInfo` takes the first row of the `"+"` array and passes it to `Links.StoreUserInfo` only when that function is set. `ProcessSearchStock` posts the decoded `TSearchStockResp` on the event bus. After that, only if the reply has stock codes and `Links.SearchKeywordHistory` is set, it calls that link with `Now()` and the whole reply. The core only forwards work. The real storage lives in whatever the host app plugs in, and nothing is stored if the link is missing. The debug line right after the store call already reads "after ExtraDataCore", so the intent has plainly always been the extra-data core.

For the user record I want the core to call `TExtraDataCore::Instance().UserInfoData().FromJO(&record)` itself. The other links, `UserInfoData` and `UserInfoDataLoaded`, stay as they are, since they only announce that the record changed and that it arrived the first time. I could keep `StoreUserInfo` as an optional override. That would leave the empty-link problem in place, though, and there is one store, so I drop the member.

For search history, a single callback slot allows only one listener and forces a dependency on the full `TSearchStockResp`. Sending a `TMsgLocalSearchKeywordHistoryDataReceived` through `TMessageManager::DefaultManager()` lets any number of subscribers react. The message carries a `TSearchKeywordHistoryData` built from the reply: `TimeStamp` from `Now()`, `Keyword` from `Req.SearchText`, `UserId` from `Req.UserId`, `ResultCount` as the stock-code count cast to `int32_t`, and `ResultArrays` as the codes themselves. The existing rule that only a search finding stocks is recorded must hold. I turn the condition into an early return on empty `StockCodes`, placed after the event-bus post so that subscribers to the raw reply still see empty searches.

The message and data types are probably declared in the shared item headers, so both the core and the test need `Data.Extra.h` and `Data.Items.Shared.h`. In the links struct, both removed callback members and their comments go away, and any app code assigning them will need a look. Elsewhere a `TMsgLogin` message is being added in the messenger messages header, with its own record test. That is separate from this file.

In the account test fixture I remove the `StoreUserInfo` and `SearchKeywordHistory` assignments and the `StoredUserInfo` member. I replace them with a `TMessageSubscription HistorySub` member from `SubscribeScoped`, so the subscription ends with the fixture and does not leak into other tests that share the default manager. The handler records keyword, user id and result count joined with `|`. That pins down more than the old test, which only captured the keyword.

In `LoginSuccessThenUserInformation`, the test now reads the store directly and checks `UserName` as "김철수" and `ExpId` as "E7". This shows that `FromJO` maps the row's fields, assuming the server fixture row has those values. `UserInformationReplies` checks `UserId` as "kim" on the store. The search test sets `found.Req.UserId = "kim"` and expects exactly `"삼성|kim|1"`, with the empty search for "없음" still producing no history entry, while both replies still reach the search recorder. The store is a singleton that lasts across tests, so its assertions depend on the replies processed in that test overwriting it. That is fine here because each test sends the row it checks.